When several workstations share one database and one of them holds or changes a row that another is writing, the user sees a raw server message such as "deadlock" or "lock conflict". The program should recognise these lock errors reliably, whatever the server's wording, and tell the user that the record is busy on another workstation and to try again.

Today the error wrapper built from a Firebird status vector carries the SQL code, the first isc code and the server text. Callers only get the text translated by SQL code and keywords. A deadlock, a lock conflict, a lock timeout and an update conflict come with differing SQL codes (-913, -901) and texts, so neither a keyword match nor the SQL code picks them out reliably. The first gds code does. So I give the error class a static predicate that treats isc_lock_conflict, isc_lock_timeout, isc_update_conflict and isc_deadlock as one group, an instance form that uses the stored code, and a separate isLockTimeout for the timed-out wait. The static form lets the translation function decide from a bare code without holding an Error.

These live in namespace fb, not fb::detail, so I close and reopen the detail namespace around them. The translation function takes the gds code, defaulting to 0 so old callers still compile, and checks it before the SQL-code rules. The DB error handler then throws a distinct busy error type for lock errors. Transaction::start gains a lock timeout from the connect parameters so a wait can end. Tests should pin each of the four codes to the busy text whatever the server's words, and check that a unique-key violation code keeps its keyword translation.